Filters that modify an image in place can misbehave when the image's pixel data is shared with another QImage. Today they fetch writable scanlines from inside the parallel row-band workers, and fetching a writable scanline may copy a shared image. That copy can then happen on pool threads, concurrently and repeatedly. Emboss and the other in-place filters should write to a single detached buffer that is obtained once. Results must stay the same.

embossShape fills a float height field from the image, then writes shaded pixels back. Both passes run inside forEachRowBand, and both call row32(img, y) per row. For the write pass that is the non-const overload, which goes through QImage::scanLine. scanLine detaches a shared image, so if the caller's QImage shares data, the first worker thread to touch a row triggers a copy, and other threads may do the same at once. That is a race, and the rows can land in different buffers. The fix is to detach exactly once on the calling thread, before the bands start, and hand the workers raw row pointers. I do that by building a RowView (bits() plus bytesPerLine()) before forEachRowBand and indexing rows[y] in both loops.

Calling bits() once up front is what RowView does. It is also why I drop the writable row32 overload entirely. With it gone, any remaining in-place caller fails to compile instead of silently racing. So bevelEdge, applyLuts, replaceColor, crackle, the noise render, warpAffine and quarterTurns all move to RowView too. A test should pass an implicitly shared copy of an image into these filters. It should then check that the result matches filtering an unshared image, and that the original copy is left untouched.